Equal records of several core types cannot be hashed today, so they cannot serve as keys in hashed sets or maps, for example to dedupe. ExperimentEvent is hashable, but through its own hand-written combiner. I want all these record types hashable one consistent way.

Right now std::hash<ExperimentEvent> is declared in the header and defined out of line in the source file. It uses a private hashOf helper and a local seed-mixing lambda. It also has special handling: it mixes in has_value for optionals, walks each key and value of an optional Object, and adds 0.0 to the timestamp seconds so -0.0 and 0.0 hash alike. The cloud record types, ExperimentRunSummary, ExperimentAlertRule and the snapshot summaries have no hash at all. Writing that combiner again for each of them would be copy-paste.

So I'll use one variadic halvorin::hashFields from core/Hash.h and write each specialization inline in its header as a plain list of fields. It has to cover everything the old code handled, namely optionals, Object maps, enums, UUIDs and Date, plus vectors such as gpus, jobs and metricHistory. Date must keep the -0.0 folding. Tests should check that equal values give equal hashes in those cases. That includes a timestamp of -0.0 against 0.0, and a missing optional against a present one.